The text screen is locked to the classic fixed size. When the host window or terminal is larger, the extra space goes unused, and a program cannot use a bigger text grid. The screen should take a size chosen at run time, no smaller than the classic size and no larger than a set maximum. A size change asked for by the host should wait until the program is ready to take it. When the size changes, the visible text, the active text window and the cursor should stay sensible. A reset should return everything to the classic size.

Right now the machine state keeps video memory as a fixed array of cells. `ResetMachine` fills it in a loop, and `VideoMemory` hands out its start. `SetCursorPos` clamps against the `kScreenCols` and `kScreenRows` constants. The screen writers in the other module check indexes against `kScreenCells`. The geometry is therefore fixed at compile time in several places. Nothing can make the grid larger, and any writer that trusted the constants would leave the extra cells unreachable once the grid grew. The fix is to make columns and rows part of the machine state and to back the video memory with a `std::vector<Cell>` sized from them. Callers then read the live size through `ScreenCols`, `ScreenRows` and `ScreenCells` instead of the constants.

I want to keep "what the host wants" apart from "what the program currently sees." A backend can learn about a new window size at any moment, but changing the buffer under a program in the middle of a draw would break its picture of the screen. So `RequestScreenSize` only records the wanted columns and rows. `ScreenResizePending` compares them with the current size, and `AdoptScreenSize` applies the change at a point the program chooses. `SetScreenSize` is the direct path and also updates the wanted size, so a later adopt does not undo it. Both paths clamp to the range from `kScreenCols`/`kScreenRows` up to `kMaxScreenCols`/`kMaxScreenRows`. Because the grid never drops below the classic size, code written for the fixed layout still fits. The reset also clears a `wake_on_resize` flag. How that flag gets used elsewhere still needs a look.

A resize builds a fresh buffer filled with blanks in attribute 7. It copies the overlapping top-left block row by row, using the old and new row strides. Then it swaps the new buffer in. The text window needs care. If it covered the whole old screen, it should cover the whole new one. If its top-left corner now lies outside the grid, I reset it to full screen. Otherwise I clip `x2` and `y2` to the new bounds. After that I run the cursor back through `SetCursorPos`. `SetCursorPos` now clamps against the live `cols` and `rows`, so shrinking past the cursor pulls it inside the grid. If the size asked for equals the current one, the function returns early and leaves the buffer alone.

Outside this file, the screen writers (`WriteCellsAt`, `WriteCharsAt`, `SetAttrsAt`) need to take the cell count once per call from `ScreenCells`. `PlaceCursorAt` needs to divide by `ScreenCols` and not by the constant. Other uses of `kScreenCols`, `kScreenCells`, the machine struct fields and the backend's rendering loop probably also assume the fixed size, and each one needs checking.

Tests should check these points:
- A reset returns the classic size with nothing pending.
- Requests below the minimum or above the maximum get clamped.
- `ScreenResizePending` and `AdoptScreenSize` report and apply only a real change.
- Existing text survives at the same row and column when the screen grows or shrinks.
- A full-screen window follows the new size, a partial window gets clipped, and a window that falls outside resets to full screen.
- The cursor stays inside the grid after shrinking.
- Writes past the live cell count are dropped.